The material catalogue keeps names and densities in two parallel lists. Every caller has to index both and keep them in step. Callers such as the CSV material selection, listing, restore and labels should instead work with whole materials, each carrying its own name and density, so the two can never drift apart.

In SetCsvMaterial the code takes the catalogue's name list, runs std::find for the given text, and turns the iterator distance into the index it passes to PickMaterial. That works only because names and densities are two separate vectors that share indices. The catalogue is moving to a single MaterialList of entries, each viewable as a MaterialView with Name and Density. Names() goes away, so this lookup has to search Materials() instead. I use std::find_if with a lambda that compares material.Name to text, rather than building a temporary name list, and the index still comes from std::distance on the same container. The behaviour should stay as it is: the first match wins, and PickMaterial is called only when the selected index differs.

The other places in ScriptSession that index names or densities (FindMaterial, ListMaterials, Restore, MaterialLabel, CurrentState) move over in the same way. The main window and the ini reader and writer follow as well. A test should pin down that choosing a CSV material by name selects the right index, including when two entries share a name.